When the application restores the thermometer that was active at the last close, it goes by list position alone. If an entry earlier in the calibration list is left out on the next start, for example because of a checksum mismatch, the stored position now points at a different thermometer. That thermometer's correction is then applied silently to the readings. The restore should bring back the same thermometer by identity. If that thermometer is no longer in the list, the user should get a warning in the log rather than a silent substitute.

Right now Select_Initial_Thermometer reads only the integer "Active_Thermometer" from the settings. If that index is within the selector's count it uses it, and the existing test shows that an index past the end falls back to the first entry. closeEvent stores only currentIndex(). So if A, B and C were saved with B active and A is later dropped, index 1 lands on C and C's correction is used with no message. An index can't tell that the list shifted, and that is the whole cause.

I'll also store the selector's current text as "Active_Thermometer_Description" on close. On startup, when that description is present, I'll search Get_Descriptions() case-insensitively, select the match and call Thermometer_Selection_Changed. I could validate the index against the stored description and only then search, but a plain search is simpler and does the same job. If nothing matches, I'll log "WAR  Thermometer '%1', in use at the last close, is no longer in the list." and fall through to the old index logic. Settings written by an older version have no description, so they keep today's behaviour unchanged. Falling back to the index after the warning means the selection is whatever that position holds, and the warning at least makes that visible.

The test becomes data-driven over A, B and C with distinct corrections. It covers three cases: an index past the end with no description, which selects A; A damaged so it drops out, with description "b" and index 1, which must select B and checks case-insensitivity; and description "X" that is gone, which must warn and select B by index. Each row checks the selector text, the X corrected value, the presence or absence of the warning, and that closing stores the selected description.